On the "Parâmetros Principais" page of the client billing parameters screen, the grid is not usable yet. Coded columns show raw codes instead of readable text, and typing in them is not restricted to valid keys. The company column gives no help picking a company. The commands, the client panel and the "Outros" page ignore the state of the current row. Please make the grid behave like the rest of the application: readable codes that can be entered as text, sensible key filtering, a working company column, and controls that follow whether rows are browsed, edited or inserted.

Today the form builds its datasets and sources in createDataModel and wires them in assignHandlers. Apart from the client-description handler, it reacts to nothing the grid does. Several lookup datasets get their fields without keeping any reference: cdsTipoDeServico, cdsDescPad, qryEmpresa and qryGrupoImplantacao. Handlers that read a company name, a service type or an operator would have to fetch those fields by name on every call. I want those fields kept in a member, the way the cdsParamFatCli fields already are. Then a misspelled name fails once, at construction, and not at some later click. stringField already returns a reference, so storing its address is enough.

The coded columns of cdsParamFatCli need a text mapping in both directions. For IDTPFATUCLIE, IDFATURAPFILI and IDFATMESATUCLIE that means a GetText and a SetText. IDGERANFUNIFICA only needs GetText, because it is not typed in directly. GetText has to respect DisplayText and cope with an empty value. SetText has to accept only the offered texts and store the matching code. The grid events come next. dbgPadraoKeyPress and dbgPadraoKeyDown filter keys per column; they override base-class hooks, so their signatures must match exactly. dbgPadraoDrawColumnCell renders the rows. dbgPadraoEditButtonClick opens the company lookup. dtsPadraoStateChange, also an override, enables the commands, the client panel and the "Outros" page according to the dataset state.

One subtlety is validation. dbgPadraoColExit checks the column being left, but a post can happen while any column is selected. So the same check has to run just before a post, and the comment on the declaration should say so. When it rejects a value, it should put the focus back on the offending field. That relies on TField::FocusControl reaching the grid through its data source, which the dataset layer now provides by asking each source's links in turn.

I am putting the grid wiring in its own assignGridHandlers rather than growing assignHandlers. It keeps grid concerns together, and the tests can exercise it separately. The tree walk used to find owned components now lives in the shared header, so form code can use it as well as the dump code.

Tests should pin several things down: the code-to-text mapping both ways, rejection of unknown text, and that ColExit validation fires on post from an unrelated column and moves the focus. They should also check that the commands and "Outros" toggle on insert, edit and browse. Error messages may embed values, so the scripted user should match them with a "*" pattern. It now also turns diagnostics and leftovers into failures. Without that, a stray focus fault or a leftover would slip by silently.